Sphere patches, the kind corner blends and ball ends produce, are checked against the kernel's own box search in a test of their own. That test filters faces with its own surface-type check, runs its own comparison loop and counts faces per patch. Meanwhile, the test that claims to cover face boxes on every kind of face never sees a sphere. I want sphere patches checked in that same test, through the same path, tolerance and messages as tori, cylinders and cones, with the sphere count asserted beside the others. Then one test shows every closed-form surface kind agreeing with the kernel.

Right now FaceBoxesAreTheKernelsOnEveryKindOfFace builds a vector of face geometries. Some come from holes with fillets and countersinks, some from the example parts as the STEP reader imports them. It loops over all of them, tallies each kind() into a map and compares our box with the kernel's for each face. At the end it asserts minimum counts for Torus, Cylinder and Cone. ASpherePatchIsTheKernelsBox is a separate test. It builds four patches with BRepPrimAPI_MakeSphere on a frame at (3, -4, 5) with radius 6. It skips every face whose BRepAdaptor_Surface type is not GeomAbs_Sphere, compares boxOf with boxByKernel to 1e-9 per coordinate, and expects exactly one sphere face per patch.

So the sphere check duplicates the comparison and does its own type filtering with an OCCT adaptor, while the "every kind" test doesn't live up to its name. I'd rather feed the same four patches into the shared faces vector. Then the sphere faces go through the kind tally and the common comparison loop, and the separate test goes away. The comment on the big test should say it covers spheres as well: patches reaching a pole or not, and turned.

For the patches themselves, I'll loop over a braced list of std::tuple values holding axis, latitude from, latitude to and longitude span, and unpack each with a structured binding. The four cases stay: the rounded block's corner, the corner below it, a turned band, and the pole-to-pole half. Each shape's faces go into the vector through makeFaceGeom, which probably comes from occt_impl.h, so that header gets included. The frame takes only the axis and lets gp_Ax2 choose the x direction. The old explicit x directions only decided where the longitudes start, and the patches are still turned by their axes. Since every case is compared against the kernel's own box, any orientation is a valid check.

I'll stop filtering by surface type. Every face of each sphere shape goes in, and any planar cut faces the primitive makes simply get compared like all the others, which costs nothing. The BRepAdaptor_Surface and TopoDS includes then have no users and come out, and <tuple> comes in.

The old per-patch "exactly one sphere face" check becomes EXPECT_EQ(kinds[SurfaceKind::Sphere], 4), placed next to the other kind counts. This is an exact count, not a minimum. It assumes no hole feature and no example part yields a sphere, and that each MakeSphere shape has exactly one spherical face. I should check the example STEP parts to be sure, because a spherical face there would break the equality. That said, an exact count also catches a sphere being classified as some other kind, which a minimum wouldn't.

The test should pin down that, for all four patches (reaching a pole, below the equator, a slanted band and pole to pole), the closed-form box matches the kernel's search just as the other kinds must. It should also confirm that the patches are really recognised as spheres and not left to a fallback, which the exact count does. The failure messages now come from the shared loop instead of naming latitude and longitude. Because the patches are appended last, their position in the face order still identifies them.